In CostingService, batchesOf and expiring each write out the same long SELECT over stock_batches joined to suppliers. It is the column list that Batch::fromMap expects, with the supplier name included. Because the text is duplicated, a change to the batch columns or the supplier join has to be made in two places, and the two queries could drift apart so that one of them returns rows fromMap can't read. I want the shared part of the query to live in one place. Both lookups must return exactly the same rows as they do today.

Today batchesOf(productId) and expiring() each pass a full query string to _batches. Both strings start with the same text: the id, received_at, cost_minor, qty, qty_left, expires_at and batch_number columns from stock_batches b, then COALESCE(s.name, '') AS supplier_name, then a LEFT JOIN to suppliers on the supplier id. After that, batchesOf filters on product_id and orders by received_at and id. expiring filters on qty_left > 0 and a non-null expires_at at or before the bound, and orders by expires_at. Only those tails differ.

I'll move the shared prefix into a file-local constant in the anonymous namespace, beside kQuantityEpsilon and kExpiryWindowDays, with a comment that it is the column set Batch::fromMap reads. Each method will then add its own WHERE/ORDER BY tail to that constant. The prefix has to keep its trailing space after the join clause so the concatenation still produces valid SQL. I'm not making this a helper that takes a where clause, because a plain string constant is enough for two callers and keeps each query readable at the call site. Bound parameters stay as they are: productId for one query and the formatted expiry bound for the other. I should also search the rest of the file for any other place that spells out the same SELECT and point it at the constant too.

A test should check that batchesOf still returns a product's batches in received_at, id order with the supplier name filled in. It should also check that a batch with no supplier gets an empty supplier name, and that expiring only returns batches that still have stock and expire within the window.